When I switch away from a tool dialog and come back, keyboard focus does not return to the control I was using, so I have to click back into it before typing. The dialogs should behave like standard dialog boxes and restore focus on reactivation. Separately, under Wine the bar shown without activation never gets focus from the window manager.

Right now ToolDialog::Proc does not handle WM_ACTIVATE. It falls to OnMessage and then DefWindowProcW, so when the window becomes active again, focus lands on the window itself and not on the control that had it. Real dialog boxes remember their focused control and hand focus back to it, and I want the same here. I'll add a lastFocus_ HWND member, initialised to nullptr. On WA_INACTIVE I store GetFocus(), but only if it is non-null and IsChild of the dialog, so I don't keep some unrelated window. On activation I call SetFocus on lastFocus_, or on FirstFocus() when nothing has been saved yet, and return 0 so the default handling doesn't override it. If neither one gives a window, I break out and let the default run.

To make that break work, the default branch must also break, with one shared DefWindowProcW call at the end of the switch. In BarWindow::ShowBar, the inactive path now shows the bar with SW_SHOW, and only while it is still hidden, because of the Wine focus problem. A test should deactivate the dialog with an edit focused, reactivate it, and check that the edit has focus again.